When a running analysis restarts because the rules change, it recomputes its bankroll unit from the new table minimum. Swings before and after the restart are then measured in different units. A restarted run should keep the unit it began with so its figures stay comparable.

Today BettingAnalysis sets g.BankrollUnit to 100 times Options.TableMinimum every time it starts. The Game struct has no place to carry a unit across a restart. So if the table minimum is one of the rule changes that restarts the run, the swing measurements silently switch scale. The struct already holds an optional AnalysisSeed that the headless workers fill per chunk. I am adding a matching optional, AnalysisBankrollUnit, so the caller decides the unit. BettingAnalysis can then use value_or of the old formula, and a fresh run behaves exactly as now. The worker sets it only when the request's BankrollUnit is positive.

While I am in the struct, I am updating the DelayCalibration comment. Motion now waits in real time and only ComputerSpeed sets its steps, so the field is still measured but no longer read by the motion.

A test should pin down two things. An explicit unit equal to 100 times the minimum gives identical statistics to no unit at all. A different unit changes the statistics.